The code is spread over inconsistent top-level namespaces. There are application, data, ui, and also x40718_data and x40718_ui, whose meaning is unclear. Shared helpers like Singleton and AsyncBroadcaster are reached through different qualifications. We want one project namespace with clear sub-namespaces, so headers read consistently and names cannot clash.

LastSavedFileStatus sits in a bare application namespace today. It inherits Singleton and AsyncBroadcaster without qualification, which only works while those helpers are visible from application. Sibling headers reach the same broadcaster as application::AsyncBroadcaster, even from data and ui. So AsyncBroadcaster is effectively filed under "application", and the status models are split between application, ui and the unclear x40718_* prefixes. I am moving everything under solmira, with base holding Singleton and AsyncBroadcaster. LastSavedFileStatus goes into solmira::application and names its bases as base::Singleton and base::AsyncBroadcaster. It keeps the same template arguments and the same lastSavedFileChanged callback, so behaviour does not change.

Rewriting every header in one sweep is better than adding using-directives or aliases, because aliases would preserve the current muddle. The base headers themselves must now declare solmira::base. Every .cpp file and every caller that names application::LastSavedFileStatus or the old namespaces probably needs a look too, including the closing-brace comments. A build of the whole project is the real test. I would also add a small check that a listener still gets notified once and that a repeated identical path stays silent.